Forms drawn with the cut-corner outline cost too much. Building the outline tests every pixel of the form, and every repaint checks every pixel one by one. The cost grows with the form's area, which shows on large or scaled windows. These forms must also tell a host surface that tracks damage which area they paint, and where they sit when shown, so that only changed regions are presented. Separately, a message box whose text contains line breaks comes out as wide as the whole text on one line. It should be only as wide as its widest line.

Today `SetOutlineMask` fills a byte-per-pixel `mask_` over the whole client area. It calls `InsideWindowOutline` for every pixel and stores 1 where the pixel is outside. `Masked` indexes that array. `PaintOverlay` walks each visible row pixel by pixel, skips masked pixels and copies the rest one at a time. Both building and painting therefore scale with width times height. Painting happens on every frame the form is shown, so this is the part that hurts once the window is scaled up.

The outline only cuts the corners and is convex. Each row is therefore a single run of inside pixels. I can store one `TSpan` (Left, Right) per row in `spans_`. To find it, I walk from the left until the first inside pixel and from the right until the last one, so only the corners get tested. A bitmap mask would allow arbitrary shapes, but nothing needs that, and the run form also makes painting a single `std::copy_n` per row in place of a per-pixel branch. The convexity assumption has to be stated in a comment, because a shape with a notch in the middle of a row would quietly be treated as filled.

Edge cases need care. A row with no inside pixel ends with l equal to w. The right walk stops at `r > l`, so it yields an empty span, and `Masked` then reports the whole row as transparent. A non-positive height must not produce a negative size, so I clamp it with `std::max(0, h)`. `Masked` keeps its early answers: false with no mask, true outside the client rectangle. In `PaintOverlay` the run starts as the part of the row that lands on the target. I narrow it by the span when a mask exists, and skip the row when r is not greater than l. That covers forms partly off either edge of the target. `SetClientSize` and `ClearMask` clear the spans in place of the old mask, and the header's member comment should say what a span means.

The surfaces now track damage (the window's `Surface` and the game's back buffer turn it on). A form that writes straight into the target's pixels must report that, so after painting I add the form's rectangle to the target's damage. I still need to check whether that damage call clips to the target or expects an already-clipped rectangle. The overlay also needs to say where it sits, so I override `OverlayBounds` to return the client rectangle at Left/Top, and an empty rectangle while `hidden_` is set.

In `TMessageBox`, `TextExtent` is given the whole text. With embedded line breaks it probably measures one long line, and the box is pushed out to `maxText`. I will split at each '\n' and take the widest piece. The loop runs while `from <= text.size()`, so empty text still gets one measurement and a trailing newline gives an empty last line, both harmless. The result is clamped between 160 and `maxText` as before, and word wrap on the label still handles anything longer.

A test should pin down several things. `Masked` must agree with `InsideWindowOutline` for every pixel of a few sizes, including tiny forms whose corners meet. Painting over a filled target must leave the corner pixels untouched and copy the interior, including when the form hangs off the left, top, right or bottom edge. Painting must register damage covering the form. The overlay bounds must be empty while the form is hidden. A message box with two short lines must be narrower than the same text joined on one line, and never narrower than 160.